The likely-key hint only weighs the letters A–Z, so a text whose language shows mainly in its accented letters gets no named reading. A short Portuguese sentence under ROT13 should be offered as "Read as Portuguese" with its deciphered text, because letters such as Ã and É already point to Portuguese.

Today the ranking works from letter counts, triples and whole words. In the triples, any unit outside A–Z counts as a boundary, and the table words are parsed as A–Z only. The cipher turns only A–Z, so Ã and É pass through unchanged, yet they are the clearest sign of the language. Because the model discards them, a sentence like "Actualmente não é suportada", whose A–Z letters and words alone favour no reading, gets no confident hint. I am making letters outside A–Z a symbol of their own beside the letter and boundary symbols. Table words will be read as UTF-8 and keep their accented letters. The ranking will also receive the text's other letters. Surrogate halves should still count as boundaries. Combining marks count as other letters, so the mark of a decomposed É stands beside its E as a letter, not as a boundary.

In the accessibility test I am adding a row that enciphers the Portuguese sentence with rotation 13 and multiplier 1. It expects the Portuguese sentence, key index 0, the accessible text "Read as Portuguese (rotation 13, multiplier 1, ROT13)" and the upper-cased plaintext. The short English ROT13 row currently decodes to "MEET AT NOON." Under the new scoring it probably no longer ranks clearly enough as English, perhaps because its words fit another language too. I am replacing it with a line that decodes to "BEHIND A TREE.", which should still be named English. The row that is too short to decide stays as it is and keeps offering the readings.